The "might this attachment be an archive?" check is written out twice today. The unpacker's gather step reads the first bytes of a part to decide. The mail window has its own copy of that loop with its own 512-byte constant so it can mark attachments as closed archives. The two can drift apart. Both should come from the archive module's one rule. The class that watches a save's first bytes is also misnamed: it keeps only the head, not a copy.

At present `Unpacker::Walk::gather` decodes a part into a string until it reaches `kHeadBytes`, then asks `mayBeArchive`. The mail window's `mayBeArchivePart` does the same, but against its own `kArchiveHeadBytes` of 512. If the archive module ever changes how many bytes it looks at, the window would disagree about which attachments show as archives. I'll put the loop once in the archive module as a free function, `partMayBeArchive(mail, index)`, next to `mayBeArchive` in the header. It will use `kHeadBytes`, and both callers will use it. In the window this removes the local helper and its constant. I'm not folding it into `PartCopy`, which takes chunks during a save and always returns true so the saver keeps writing. The standalone check has to stop decoding once it has the head, so its sink returns false at the limit. That is a different contract, and the two should stay separate.

While I'm here I'll rename `PartCopy` to `PartHead`. It only ever keeps the first `kHeadBytes`, so "copy" misleads. This touches the forward declaration, the `unpackSaved` signature and comment, the definitions, the extraction code's optional and sink, and the unpack test. Behaviour should not change. The existing test that reads a saved file back still has to pass after the rename. A test could also check that the window marks a zip attachment as Closed and leaves a PDF attachment unmarked.